Every circuit builder (opt_pi, drag, singleshot, t1 pulse, rabi, ramsey, spectrum) repeats the same code to start a circuit with the module's `init_bias` and to end it by extending it with `readout`. The aim is for all builders to share that head and tail logic in one place, so the calling convention cannot drift between them and new builders stay short.

Right now each circuit function builds a dict with "qubits", calls `init_bias` from the module globals with ctx as the only positional argument, and takes the result as the circuit. At the end it builds a list that starts with ctx, appends each qubit from qubits_read, calls `readout` with that list as a tuple, and passes the result to `circ.extend`. The seven copies match today, but any fix to one has to be repeated in all of them. I plan to add two helpers to the common header next to `call`. `init_circuit` returns the py::object from `init_bias`. Call sites that bind it to py::list still convert as before. `extend_readout` returns nothing, since every caller discards the result of `extend`.

The behaviour should be exactly the same, including that qubits_read can be any iterable. The helpers take `Args` so they can look up the globals themselves, which keeps the call sites to one line each. A test should check that each builder's output is unchanged: the `init_bias` items come first, the readout items come last, and the readout arguments keep their order, with ctx first.